The viewer cannot open compressed SWF movies. A zlib (CWS) or LZMA (ZWS) file is turned away with "Invalid SWF signature", and the user is told to make an uncompressed copy with the command-line tool first. Saving always writes one fixed form, whatever the original file used. Compressed movies should open just as uncompressed ones do, and the window should say how the file stores the movie. Saving should let the user pick uncompressed, zlib or LZMA, starting with the storage of the file being worked on. A damaged compressed movie should open as far as it is whole, with the usual load warnings.

Today `OpenSWFFile` calls `LoadFromFile(FileNameOf(FileName))` with no load mode. That loader refuses a compressed signature, and the message it gives points the user to `quorvin-cli decompress`. Saving goes straight through `Parser->SaveToFile`, and the save dialog offers no choice. So the window only handles plain movies, and the user has to leave the viewer and run a command-line step just to look at an ordinary compressed file.

The loader already has a mode for this, `TSWFLoadMode::AnyCompression`, so opening only needs to ask for it. I also need to keep what the parser reports in a new `FCompression` member, so the header panel can show the storage and the save dialog can start from it. For saving, `SaveMovieToFile` takes the parser, the file name and the compression. I'll put the write in a small `SaveMovie` that stores the new storage in `FCompression`, refreshes the panel and clears the modified flag. After a save, the file holding the work has the chosen storage, so the next save should offer that one rather than the storage the movie was opened with.

I could add separate "save compressed" actions, or just always write back the storage the file was opened with. I'd rather put a storage combo box in the save dialog itself, created once in `SaveSWFDialog` through `AddStorageChoice`. Then there is still a single save action, the choice sits next to the file name, and `SaveSWFFile` sets it to `FCompression` each time before running the dialog. Because the dialog is created lazily and reused, that preselection has to happen on every save, not only when the dialog is first built.

Some edge cases change with this. The existing failed-open test used a compressed file to make opening fail, and that file would now fail for a different reason. It is a compressed movie that is cut off before its header ends, which now fails with "Not a complete SWF movie: its header, frame rectangle, frame rate and frame count need 13 bytes, but only 8 are there." The loaded movie must stay on screen after that failure. A damaged compressed movie must not raise an error box. It should load what it can and show the load-warnings label, with at least one tag row.

The test needs a way to act on the save dialog before it is answered, so `TDialogAnswer` gets a `BeforeAnswer` callback that runs with the dialog before it is accepted or rejected. Inside it, the test reads what the combo box offers and picks a storage. I also need two small helpers, one to compress a plain movie and one to decompress a written file, built on the compressor and `DecompressMovie`.

The test should cover all three storages: zlib, LZMA and uncompressed. For each one it opens the movie in that storage and checks the title and path, the tag buffer sizes, and the storage label. It then saves twice, first in the same storage and then in a different one. Each time it checks that the dialog offered the opened storage first, that the written file's signature matches what was chosen, that decompressing it gives back the original bytes exactly, and that the label now shows the chosen storage. The "offered" check holds on the second save only because the test reopens the file for each case and the first save keeps the same storage, so this is worth keeping in mind when reading the results.